When the chosen language file cannot be read, hexaloom carries on silently, and every text shows as a bracketed key or a caller's default. It should say which file it could not read on the error stream and fall back to the English file in the same folder, reporting that too, so the interface stays readable.

Today LoadLanguage(path) returns false when the file cannot be read and leaves the text map as it was. Each caller builds the path and has to decide for itself what to do on failure. I want one helper next to it, taking the folder, the language name and an error stream. It builds folder + "/" + name + ".ini" and tries that file first. If that fails, it writes "hexaloom: cannot read the language file <path>" to the stream and tries folder + "/English.ini". I pass the stream in, rather than writing to std::cerr inside the helper, so tests can capture the output.

If the requested file already is English.ini, I return false straight away so it is not tried and reported twice. On success with English, the helper adds "using <english> instead". On double failure, it reports English too and returns false. The header needs a declaration and an ostream include, and probably the startup code should call the helper. A test should cover each path with its exact messages, including that English is never retried.